Music entries from the archive can now be played, but there is no way to choose which General MIDI soundfont the synthesizer uses. Whatever the system provides is what the user hears, and many systems ship only a small, thin-sounding font. The paths dialog already lets users set the Smacker player and an untouched maindat.war. It should also let them pick a soundfont file, with a Browse button for .sf2/.sf3 files. An empty entry should keep the system default. The choice should be saved with the other settings and used the next time music plays.

TPathsForm is the dialog for the programs and files used beside the archive. It has a Smacker group and a maindat.war group, each a grid with a line edit stretched in column 1 and a browse button beside it. load fills the widgets from Settings and store writes them back, touching only the fields it owns. The music playback side builds its synthesizer options from ws.settings().soundFont. It builds a new player when that value differs from the one it last used, so a change takes effect on the next play. Settings gains a soundFont string, saved under the key SoundFont. What is missing is a way for the user to set that value.

I'll add a third group, "Soundfont for playing music", in the same form as the others: a buddy label, the EdSoundFont line edit, and BtSoundFontBrowse. It goes into the vertical layout after the maindat group and before the buttons. Its browse handler calls browseInto with the same filter string format the maindat browse uses, listing *.sf2 and *.sf3 first and then all files. I could use a combo box of soundfonts found on the system, but a plain path field matches the rest of the dialog. Leaving it empty already means "the system's font" in Settings. So I'll show that as placeholder text, plus a note under the field: empty uses FluidR3 GM when it is installed, else TimGM6mb.

On store I trim the text. A stray space pasted around a path would otherwise turn "empty" into a non-empty, invalid font path, and it would force a pointless new synthesizer. On load the saved text goes in as it is. The header comments need updating: the class comment now mentions the soundfont, load's comment mentions it too, and store's note changes from "four" settings to "five". The two new widget pointers are public members like the others.

For tests, the settings round-trip should pin the SoundFont key, including a path with a space in it. The missing-value default should stay an empty string. For the dialog, a load/store round-trip should keep the path. Storing text that is only whitespace should give an empty soundFont, and a path with spaces around it should come back trimmed.